Reading and writing the day's microblog sent-states in the diary table report their own database failures straight to the user through the notifier. On a failed read they quietly hand back "nothing sent", which the caller cannot tell apart from a day that really has nothing sent. The store layer should stop talking to the user. Each call should hand its failure and message text back to the caller, and a read failure should stay distinct from an empty day. Then callers can decide how to react and tests can check the failure directly.

At present SentState::loadDay takes a Notifier. It fills eleven "0" states and reads fweibo for the day's rows. If the recordset fails to open, it builds an open-failure message, sends it to the notifier, and returns the all-"0" list. So to the caller a failed read looks exactly like a day with nothing sent. storeDay works the same way. It updates fweibo and opertime for each of the 11 stored positions, and at the first failed execute it sends an execute-failure message naming the position and returns false. Elsewhere the store code is moving to a StoreResult/StoreStatus shape: ensureHabitTargetType and removeEmptyDiaryRows now return StoreFailure::open or StoreFailure::execute with the same prefix text, and storeDone() on success. I'll move this pair onto that shape too.

I could keep the Notifier and add a bool out-parameter. That keeps the UI coupling and stays inconsistent with its siblings. Instead, loadDay returns StoreResult<QStringList>, carrying the failure built from the same "记录集2.打开失败。取微博发送情况。[" prefix, the statement and the error text. storeDay returns StoreStatus, still stopping at the first failed position, with the message text unchanged. The all-"0" default is still needed for a day with no rows and possibly by callers that fall back after a failure, so I'll give it a name, noneSent(), and use it in loadDay. The Notifier parameter goes away. The header declarations and comments change to match ("reported" no longer applies). Every caller of loadDay/storeDay probably needs a look, so it can report the failure itself and decide whether to carry on.

Tests should check four things. The loaded value matches by position. A day without rows equals noneSent(). A write refused by a trigger yields a failure whose text starts with the position-specific prefix and contains the database error. Positions after the failure stay unwritten.